When the paint manager has a resource path and a skin zip archive set, building a window from a bare skin file name such as "main.xml" should read that file out of the archive. This is how packaged skins ship, and the case needs coverage so that loading from the archive keeps working.

The Builder fixture already covers inline XML, program resources, and load failures through Build and error_. A skin that lives inside a zip archive reached through CPaintManagerUI::SetResourcePath plus SetResourceZip has no coverage, and the loader's path for that case still needs a look to confirm it opens the archive entry. I am adding a test that points the resource path at the fixture directory, sets "skin.zip", builds "main.xml", and then clears both settings before any assertion. Clearing them first matters because they are global paint-manager state. Leaving them set would change the behaviour of later tests even when this one fails.

The test should pin down three things. The root is non-null, and error_ is printed if it is null. The root is named "root". WindowSize().cx is 600, which shows the archived Window attributes were applied. The fixture skin.zip must hold a main.xml that matches those values.